A handful of lines in the update-check tests run well past the width the rest of the code keeps to. The worst are the data rows of `outcome_data`, where every row spells out the full `UpdateOutcome::` value name after its answer and body, plus one long `QCOMPARE` in the test that leaves other temp-directory files alone. The same thing happens in a few other places, such as the version-file tests and the support-file extraction. I want these lines brought within the usual width. No test should change its meaning, row names or results, and the tables should stay easy to read row by row.

Right now `outcome_data` builds thirteen rows. Each one has a descriptive name, an `Answer` value, a `QByteArray` body and the expected `UpdateOutcome`, and each is written out fully on one line. The outcome name alone, whether `UpdateOutcome::SameVersion`, `UpdateOutcome::NewVersion` or `UpdateOutcome::NoNetwork`, adds a lot of width to a line that is already long. In `leavesOtherFilesInTheTemporaryDirectoryAlone`, the first `QCOMPARE` calls `net::checkForUpdate` on the `/elsewhere.txt` URL and compares the result to `UpdateOutcome::NoNetwork`, all on one line. Nothing is broken. These lines just overflow the width the codebase otherwise keeps.

The plain fix for the table would be to wrap each row, as I'm doing in the version-file tests where two rows go onto a continuation line. Here that would double the height of a thirteen-row table and break up the column-like layout that makes it easy to scan. Instead I'll add three local constants at the top of `outcome_data`, named `same`, `newer` and `failed`, and use them in the rows. Most rows then fit on one line, the expected outcome reads as one short word at the end, and the table keeps its shape. I also considered turning formatting off around the block, but that would leave the overflow in place rather than fix it.

One detail needs care. QTest checks each value streamed into a row against the column's declared type, here `UpdateOutcome`. I'll declare the constants with `const auto` and initialise them from the enumerators, so their type is deduced as `UpdateOutcome`. QTest's stream operator takes its argument by const reference, so the const qualifier does not change the deduced type. If I wrote `int` or cast the values, the types would no longer match and the data setup would fail. The body column mixes `QByteArray(...)` literals with `limit + "18"` and `limit + "180"`. I'm leaving those exactly as they are, because the 64 KiB boundary rows depend on them.

The single long `QCOMPARE` only needs a line break before the expected value. I'll keep the full `UpdateOutcome::NoNetwork` there, since one statement doesn't justify an alias. The next `QCOMPARE`, against `SameVersion`, already fits and stays on one line.

Other files get the same treatment. The version-file comparison rows are wrapped. The `std::rename` call in `extractSupportFile` moves its two `QFile::encodeName` results into named `QByteArray` locals before calling rename. Keeping those buffers in named variables keeps them alive through the call, just as the temporaries did, so behaviour is unchanged. The comment about rename replacing the target in one step stays above the call.

Nothing new needs a test, since this is layout only. What matters is that the test names and the expected value in each row stay exactly the same. Changing a row name would rename a data-driven test case in the output, and putting the wrong alias on a row would quietly change what the test asserts. So I'll check each row's alias against its name ("same version" with `same`, "new version" with `newer`, "fails" with `failed`). Then I'll run the suite and confirm it reports the same row names and verdicts as before.